When a report's child dataset runs one statement per master row, each run gets its own row storage, so 100,000 child statements cost far more memory than one statement with as many rows. The children's rows should share one compact store, so big master–detail reports stay small.

Today ReportRows can only grow by appendRow, which takes a QVariantList. So when the layout code reads a child statement into its own ReportRows and wants to move those rows into a shared pool, every text would go through a QVariant and a QString copy. I want a method that copies every row of another ReportRows with the same columns onto the end of this one. For each cell it asks textAt for the characters as a QStringView, and if the value is a text it calls appendText, which copies them into this object's blocks. Otherwise it falls back to appendValue(other.value(r, c)). rows_ goes up once per row.

The caller must make sure the columns match. I loop over this object's columnCount and don't check other's count, so the pooling code should only append while the columns are the same, and start a fresh pool when they differ. Appending an empty other leaves the pool unchanged. A test should append two sets of rows with texts, nulls and numbers, then read everything back from the right row offsets, including empty texts.